If a main dictionary file ends with one word followed by many meaning records and no further word, loading it takes far more memory than the file holds. Each of those meanings is stored with the whole rest of the file, and the word grows to swallow the records before it. Each meaning should keep only its own text, the load should succeed, and the following files should still be read.

Today `readMainDictionaryFile` finds every "[意义]" tag. For each one it takes the word from `wordStart` up to just before that tag, and the meaning from behind the tag up to the next "[英文]". When there is no next word, the meaning runs to the file's end minus its final quote and CR LF. `wordStart` only moves when a next word is found. So after the last word, every meaning copies the rest of the file, and every word text stretches back over all the meanings before it. N such meanings hold roughly N times the file. With thousands of meanings behind one word, one file can take far more memory than it has characters. Well-formed files never hit this.

I'll make each record end at its own closing quote and CR LF, the end of its own record. A meaning with no word record of its own becomes an entry with an empty word, so the total count still equals the number of meaning records. I'll pull the parsing out of `DictionaryStore` into a function that reads one file's bytes into the list and count. That lets a benchmark run it directly and compare the characters held with the file size.

Well-formed files must load exactly as before. The `kMainSlots` cap must still apply, and a malformed record must still end the whole load silently. The test should cover a file with 300 extra meanings after "apple" and a second file holding "pear". It should check the count of 302, that apple keeps its own meaning, and that the last of those entries has an empty word and only "extra meaning 300". It should also check that pear is read, and that the stored words and meanings together are no longer than the file.